Listing a catalogue page that holds many films is slow, and it gets worse the longer the page is. The films go into the list one by one, and each one costs more than the one before, so a big page takes far longer than it should, and clearing it off when you turn the page also stalls the window. I want long pages to list quickly and the window to stay responsive. The first film should still appear at once, and at every moment the list should read as it will at the end: the films found so far, the latest on top, each with its final number.

Right now ListCategoryPage clears filmList on the UI thread, fetches and parses the page off the UI thread, and then inserts the rows one at a time at position 0. After every insertion it calls QCoreApplication::processEvents and checks the ticket, so a newer page request can stop it. Each row gets serial k - i, which means the page's last film ends up as row 1. Every intermediate state is already correct, and I want to keep that. The cost is in the turn: after an insertion the tree view lays out all of its rows the next time it runs, and with one turn per row the total work grows with the square of the row count. The clear() at the start is a second cost, because deleting thousands of items happens on the UI thread.

I could insert the whole batch at once with insertTopLevelItems. That doesn't help much, since the items still go into place one by one and each one shifts every row below it. It also loses the growing, already-correct listing. What I'll do instead is keep inserting one row at a time but space out the processEvents turns. The first row always gets a turn so something shows immediately. After that, a turn only happens once at least a frame (20 ms) has passed, or twice the time the last turn took if that is longer, so layout takes no more than about a third of the wall time. The last row always gets a turn. The stale check runs after every turn, so an interrupting page click still wins as before. I'll put this in a helper that takes a row maker and a staleness predicate. That leaves the door open for the address list to use it too; its local addRow lambda probably goes away in that area.

For deletion, I'll take the children out of the invisible root with takeChildren so the list empties immediately. Then I'll qDeleteAll them inside the same RunOffUi call that fetches the next page. The items are detached from the tree by that point, so deleting them off the UI thread should be fine, though I'll check that nothing else still holds pointers to them. Edge cases are a page with a single film (the first-row turn is also the last), an empty page (the loop never runs and the existing error message covers it), and a ticket change during a turn.

The test needs a genuinely long page. I'll build one by splicing the list blocks of the demo's first 30 pages of 电影 into one page and serving it from an HttpFixture as the category page. Then I'll point catalogueBase at that fixture and open the library. Clicking the previous-page button on page 1 lists the page again. I'll hook rowsInserted on the model, and at each step check that every shown row has number k - shown + 1 + row and the address of film shown - 1 - row. The checks are that there are at least two steps, so the first row showed before the rest, that no step was wrong, and that the final list matches the combined films. For the final comparison I'll split the list comparison in ExpectPageListed out into a helper that takes an explicit film vector.